The service manager has grown too large, and much of it is about recording failures. Marking a service as errored, logging the failure summary and building the diagnosis the user sees all live inside it. So does recognising a known cause from the service's own last output, and retelling an end once the kept output has been read back. This tangles the manager's decisions about asks and run states with diagnosis details. Failure recording should live on its own so each part is easier to read and test. What the user sees for start, stop, end and ended-while-closed failures must not change.

Today ServiceManager carries a private Failure struct with event, summary, an optional detail and a suggested fix. It also has four members around it. recordFailure sets the run state to error, logs the summary at error level and stores the diagnosis. failureDiagnosis builds a DiagnosticResult with a fresh id, the current time and up to startFailureContextLines (10) recent log messages as context. Unless the event is stopFailed or the config is gone, it asks DiagnosticService::recognise about runOutput and lets a known finding replace the summary, clear the detail and supply root cause, fix and fix command. runOutput walks the log backwards from its end down to the ledger entry's runMark, collecting at most recentLineWindow lines of this service. retellEndOnceReadBack redoes the diagnosis for an endedWhileClosed result, keeping the old id and timestamp.

None of this needs the manager's decisions. It needs the state, the clock and the ledger, and that is what I hand a new ServiceFailures member. I construct it from m_parts.state, m_parts.now and m_ledger. The other option the code suggests is to fold this into ServiceDiagnosis, since it also produces diagnoses. But that class is about CPU-driven diagnosis with its own timings and signal. Failures the runtime sees itself are a different concern, so a separate plain member fits better. A QObject is unnecessary because the only incoming event is the take-up readBack signal, and a lambda on the manager can forward it.

The call sites stay almost word for word: recordFailure becomes m_failures.record with the same designated-initializer Failure. That means the struct must keep its field order, event, summary, detail, suggestedFix, so the initializers still compile. detail must keep its std::nullopt default, because the stopFailed site omits it. The endedWhileClosed site passes an empty QString as detail, which differs from no detail, and that difference must survive. The constant of 10 context lines moves with the code.

Initialization order matters. m_failures takes m_ledger, so it must be declared after m_ledger in the header, and it is placed right after it. m_parts is initialized first through withDefaults, so now is already filled in when the failures member copies it. The readBack connection uses this as context, so it ends with the manager. The lambda touches m_failures, a plain member that lives exactly as long as the manager.

One thing needs care. recordFailure logged through ServiceManager::log, which the manager keeps. The new recorder has to get the error line into the log the same way, with the same service id and level, so the line lands before the diagnosis reads its log context. Otherwise the summary would be missing from logContext and the ordering would shift. I still need to check what log does beyond writing to the state's log store, and mirror that or hand the recorder a way to call it. The header comment of the manager should also say that failures now go through ServiceFailures.

Tests should pin the behaviour rather than the move. A start failure should leave the run state at error, log the summary and store a diagnosis with severity error, the given event and up to ten lines of context. Output matching a known pattern should replace the summary, clear the detail and carry the fix command. A stop failure should never be recognised. runOutput should only count lines after the run mark and stop at the window. A read-back retell should act only on endedWhileClosed and keep the diagnosis id and timestamp. These can now be tested directly on the recorder, without driving processes through the manager.